The HTTP utilities and the upgrade engine's helpers reach up into the configuration manager and the upgrade UI directly. That ties the lower layers to the layers above them. The lower layers should get configuration and user answers through the program instead. The test runner must then do the same wiring at start, so tests keep getting headers and prompts as the real program does.

Today ReadExtraHeadersSetting in KMHttpUtils goes straight to KMConfigManager::Instance() to read the ExtraHttpHeaders item. The package hold calls QLNUpgradeUI::PromptUnverifiedPackage itself. After the rework, the HTTP layer keeps an atomic source pointer that stays null until someone sets it, and while it is null it returns an empty string. The package hold asks UpgradeQuestions(), which the program fills at start. RunUpgradeMain now sets both. The test executable's wmain never goes through RunUpgradeMain, so without the same setup every test that relies on extra headers or on a prompt answer would silently see defaults.

I'll mirror the program: in wmain, after the elevated-copy check and before InitGoogleMock, call KMHttpUtils::SetExtraHeadersSource with KMConfigManager::ExtraHttpHeaders. I'll also register a static QLNUpgradePrompts through SetUpgradeQuestions. It has to be static so it outlives every test. Doing this per-fixture would be easy to forget, so it goes once in wmain. Tests still need a look where they expect a question or header seam, so they can substitute their own. A test should pin down that headers read from config still reach requests.